The progress label built from a progress name ends up rejected by GIMP when the name contains bytes that are not valid UTF-8. The label should always be valid UTF-8, with bad bytes shown as replacement characters, so the progress text still shows up instead of failing.

Today warp_label copies progress_name straight into out. It keeps at most `room` bytes, which is the buffer size minus the " ..." suffix and its terminator. When it has to truncate, it steps back over continuation bytes so that it does not split a character. The input itself is never checked, though. A name with stray or malformed bytes passes through unchanged, and GIMP refuses a progress text that is not UTF-8. The fix is to run the name through g_utf8_make_valid first, which turns bad bytes into U+FFFD. After that, all the measuring and copying works on that string. Truncation stays correct because the result is valid UTF-8, so backing off continuation bytes still lands on a character boundary. A U+FFFD takes three bytes, so the cleaned text can be longer than the raw name. That is fine, since the existing cap applies to the cleaned length.

g_utf8_make_valid allocates, so the string has to be freed with g_free once it has been copied. A null progress_name skips the call and leaves n at zero. The output is then just the suffix, the same as before. A test should check three things. An invalid byte comes out as U+FFFD. A long multibyte name is cut on a character boundary. A null name produces " ...".